Table A row 313 ("I-[ZNA]") in the morvel rule tables carries a mended template, "A@A", where the rule listing has "A A". The hand mend makes the table drift from the listing it is supposed to match row by row. The table should match the listing exactly again. What the mend was meant to protect, keeping the dash in English written back such as "a two-day strike", should be covered by tests of the parse output instead.

Today the header comment says one template was mended. Row 313 keeps the dash with "A@A", while tests/rules/listings/table_a.txt lists "A A". The row-by-row test probably accepts this only through a per-table list of mended rows. The quiblex tables made the same mend at row 306, and the shared expect_table_as_listed helper is dropping its mended parameter. With that parameter gone, any table that still differs from its listing fails the comparison. So I restore row 313 to "A A", drop its trailing note, and remove the comment sentence about the mend. The morvel rule_tables_test probably passes a mended entry for row 313, and that call needs a look so it no longer passes one.

The mend was a workaround inside the table. Keeping the dash and the article in the written-back text belongs in the parse's handling of text that rows take out, not in hand-edited rows. Sentence tests in the other file already add a three-day hyphen case, "They arrived for a three-day state visit.", next to the "[SO]T" and "-T" cases. Those tests should confirm that no word goes missing once the rows are back to the listing. The table test itself should pin row 313's template exactly as listed, "A A".